The test support for driving real plug-in windows works only on X11. Window handles are passed around as X window ids cast to unsigned long, and the helpers are named for X. The hosted-editor and keyboard-focus tests should also build and run on Windows. That needs one platform-neutral way to click, type and look up windows through the native handle.

HostWindow::click currently reinterpret_casts plugin.getWindowHandle() to unsigned long before calling clickAndWait. HostWindow::type calls typeKeyIntoFocusedXWindow. Both tie this file to the X11 helpers in XWindows.h, so it cannot build on Windows, where a window handle is an HWND. That handle may not fit an unsigned long on 64-bit Windows anyway.

I am moving the helpers behind a header, NativeWindows.h, that takes the native handle as void*, which is what JUCE already returns. The X side converts the handle to a ::Window through uintptr_t, and a Windows implementation can treat it as an HWND. Here I drop the cast, pass getWindowHandle() straight to clickAndWait, and call typeKeyIntoFocusedWindow. I keep the failure message. The other users change the same way: GtkHostWindow, the keyboard-focus tests and the hosted editor test. clickAndWait itself probably needs its parameter changed to void* too, which I still have to check. The existing click and type tests should keep passing unchanged on Linux, and should now compile on Windows.